When a link editor's control loses focus to some control other than the grid, the edit stays open on its cell. Escape puts back the cell's original text but still has that value checked as a new edit. Leaving the control should end the edit wherever the focus goes. Escape should end it with nothing to validate.

In TEditLink::EditKeyDown, Escape only calls SetEditorValue(G.OriginalCellValue()). It then goes on through ForcedFocus and CommitSpecialEditor, so the restored value probably goes through the same check as a real edit. The owner's handler may refuse it or act on it. I add a CancelEdit call to the grid interface and make it right after the value is taken back. The real host clears FState.Edit.Editing there, so the later check has nothing to validate. The fake hosts only record Cancelled.

For focus loss I add ControlExit, which closes the inplace edit through FHost->CloseInplaceEdit(). It returns early when FForcedExit is set, because then the link is hiding the control itself. It also returns early with no host, and for esPopup, whose form exit already goes through FormExit and EditExit. The control hook calls ControlExit but not while CommitSpecialEditor runs, since the commit hides the control. Tests should check that Escape sets Cancelled, that a control exit logs CloseInplaceEdit, and that a commit or forced exit does not.